The only way to turn the model's orientation by a fixed angle is the hard-coded -60 degree start-up turn. Other code, such as key bindings or an animation, needs to turn the model about a screen-fixed axis by any angle. It should build on the same accumulated orientation the trackball uses.

Today SetInitialRotation resets rotation to identity. It then uses the GL matrix stack as a calculator. It pushes, loads identity, applies glRotatef of -60 about the y axis, multiplies in rotation, reads the modelview back into rotation, and pops. That gives rotation := R × rotation, with R taken in eye coordinates. The turn is fixed to screen axes, not to the model's own axes. The arithmetic is sound but is bound to one angle and axis. I will lift that push/rotate/multiply/read/pop sequence into a TurnRotation function that takes degrees and an axis. SetInitialRotation becomes SetIdentity followed by TurnRotation(-60, 0, 1, 0), so its behaviour stays the same.

I could instead write the matrix product by hand and drop the GL dependency. But the file already relies on the stack for this, and the file comment says so, so I will keep it. That means the GL-context requirement now belongs to TurnRotation, and the comments move with it. The axis is passed straight to glRotatef, which normalises it itself; a zero axis is the caller's problem. A test should check two things. First, that SetInitialRotation still yields the -60 degree y turn. Second, that composition left-multiplies, so a turn lands in screen axes after an earlier rotation.